Saving or deleting a customer record runs on the window's own thread, so the form stalls while the server answers. Saves and deletes should reach the database without freezing the window. Each should still carry the operator's name, and the first one should not pay for opening a connection.

Today TFrm_Data gives windows one connection, ADOConnection1, plus openReader() for reads off the window's thread. It offers nothing for writes, so OpenQuery and ExecQuery-style saves block the window. I want the data module, which is shared by every window, to own a write queue. It holds the queue in a unique_ptr member and hands it out through a writes() accessor. The queue's connection is made lazily at first use. Windows like TFrm_Custom can warm it up in FormShow with the author from ADOConnection1, just as loader_ does for reads. I prefer this to giving each window its own writer, since one module per run already owns the database. I forward-declare WriteQueue so the header stays light.

One edge case is a save that has not finished when the window acts again. The save button probably stays disabled until the outcome shows. Tests that used to call click() and then read the messages must now wait for the button to come back before checking. I need to look at how teardown handles a queue that is still busy.